The metric for the age of a server's oldest open transaction comes from each blocking sample today. It should instead track the recorder's own periodic reads of that transaction, at a configurable interval. A failed read should show no figure rather than a stale one. A failed blocking sample should also clear the figure.

Today the book's recordFailure drops only the server's blocking figures. The oldest-transaction age comes from the blocking sample: figuresOf copies sample.oldestOpenTransactionSeconds into BlockingFigures. I am moving that figure off the sample. The recorder gains its own periodic read of the oldest transaction, at a configurable interval where 0 means none. The publisher needs a way to set the figure per server outside recordSuccess. So this header gains setOldestTransaction(server, optional seconds) beside countDeadlocks. It stores what the last read found: the age in seconds, 0 when no transaction is open, and nothing when the read failed.

There is a choice about failures. I could keep the last known value when a blocking sample fails. I won't, because a down server should show no figure. So recordFailure now also resets oldestOpenTransactionSeconds, and its comment says so. The value returns only on the next read. Tests should check three things: a failed read clears the value, a read with no open transaction gives 0, and a blocking failure clears the value until the next read.